Export only ever writes vCard 4.0. Outlook and older phones read 4.0 badly: they garble non-ASCII names, mistake the birthday, or split our address parts apart. We need to be able to export vCard 3.0 and 2.1 as well, with every field still coming back intact on re-import.

Import has gaps too. A CRLF line break inside a value turns into two blanks instead of one. A 4.0 GENDER property is thrown away even though the book has a gender field. Finally, CSV, workbook and vCard imports should all report what they skipped in the same way.

Right now `ExportRecords` takes only the records. `AppendCard` hardcodes "VERSION:4.0", writes BDAY with `BasicDate`, and writes phones as "TEL;TYPE=home" and "TEL;TYPE=cell". Every value goes through `AppendProperty`, which joins the head and the escaped value and folds the line. That suits 4.0 readers. A 2.1 reader assumes no UTF-8, and a 3.0 reader prefers the hyphenated date. My plan is to add a version argument that defaults to 4.0, so existing callers keep their output, and pass it down through `AppendCard` into `AppendProperty`.

For 2.1, any value with a byte at or above 0x80 becomes quoted-printable, with ";CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE" after the head. The encoder escapes bytes at or above 0x80, control bytes below 0x20, and '='. Before adding a piece, it checks whether the line would pass 75 octets. If so, it ends the line with a soft "=" first, so no line exceeds 76 octets and an "=XX" is never split. A blank or tab that would start a continuation line is encoded as well, because a reader would otherwise fold it onto the line before. ASCII values keep going through `AppendFolded`, as today. 2.1 also gets bare types, TEL;HOME and TEL;CELL.

The own address property is the awkward case. Today it carries the five parts separated by ';'. A 3.0 reader treats an unknown property as text and may write it back with its own escaping. If the semicolons come back escaped, the parts merge into one. For 3.0 I will therefore write the parts one per line, as a single escaped text. Reading has to accept both forms. If `SplitRaw` on ';' gives more than one part, the value is the old form and goes to `SetAddressParts` unchanged. Otherwise I unescape it, split on '\n', re-escape each piece, and pass those on. The old form has a fixed number of separators, so it should always split into several parts. A part that itself contains ';' or a backslash-n needs testing, so I'll change the round-trip fixture's address2 to "part; two, \\n".

In `CardReader::Set`, each byte now goes through `field_text::OneLine` separately, so a CRLF becomes two blanks. I'll drop a '\r' when a '\n' follows it, so each line break of either kind gives exactly one blank. The help text promising that line breaks become blanks should say this more exactly. I'll also read GENDER: its first component is the sex. When that is empty or "U"/"u", meaning unknown, I skip it. Otherwise it goes into the gender field through `Set`, so the usual checks apply. How it ranks against our own gender property probably needs a look.

Elsewhere, the import result becomes a shared `import_text::ImportResult`. The vCard counter `emptyCards` and the other formats' `emptyRows` both become `empty` in the shared struct, so `ImportRecords` has to change there. The command that reports imports can then format "empty card" or "empty row" from one struct instead of merging two result types. `snprintf` needs `<cstdio>`.

Tests should check several things. The 3.0 output should contain "VERSION:3.0" and "BDAY:2007-01-25" followed by the own birthday line. The 2.1 output should have no line over 76 octets, no byte at or above 0x80, the quoted-printable FN head, and "TEL;HOME:". Each version should import back to the same records. The rename also has to appear in the existing phone-fixture counts.